Proxy detection through libproxy can crash the process. When the detection runs on its own thread, that thread crashes as it exits once a PAC script has been evaluated. The crash seems to come from tearing down libproxy after each lookup, which unloads plug-ins whose thread-local data is still live. Proxy lookups should keep giving the same answers but never take the process down, including when several lookups overlap.

At present AskLibproxy builds a fresh pxProxyFactory with px_proxy_factory_new on every call. It asks px_proxy_factory_get_proxies for the URL, copies the answers into a vector and frees them. It then calls px_proxy_factory_free, on both the success path and the no-answer path. Freeing the factory unloads libproxy's plug-ins, the PAC runner among them. If that runner has left thread-local data on the calling thread, the destructors for that data run when the thread exits and point into code that is already unmapped. That explains a crash at thread exit rather than at the call itself.

I can't stop the plug-ins from unloading while the factory is still being freed. So I'll create the factory once, keep it in a process-wide global and never free it. Rebuilding the factory per call and hoping no PAC runner ever touches thread-local storage doesn't solve anything. Keeping the factory alive also saves reloading plug-ins on every lookup. Because the factory is now shared, I'll guard both its lazy creation and the get_proxies call with a std::mutex. I don't know that libproxy supports concurrent calls on one factory. A failed creation leaves the global as nullptr, so the next call tries again. The answers get freed after the lock is released, since they belong to the caller. The mutex and the pointer are globals with static initialisation and a trivial destructor, so I'm not adding any teardown-order problem of my own.

A test should run lookups on a thread that then exits, ideally with a PAC configuration, and check that the process survives. It should also run lookups from several threads at once.